The editor benchmarks cover opening, repainting pages, the timer tick and the automation panel, but nothing about the filter gain strip's meter. That meter ticks at 40 Hz while music plays, so it may cost real CPU, and at present we cannot see that cost. The benchmarks should measure one meter tick at both window scales, and the CPU share of an open editor whose strip is metering live audio. They should also give a baseline that separates the strip's own cost from what the framework spends presenting the same repaints. One benchmark must not leave settings behind that change the next.

The benchmark file times the editor on the message thread. It measures construction, full repaints per page and scale, the idle timer tick, a frame of the automation panel with four playing lanes, and CPU shares for an idle editor and a playing panel. It compares those shares against blank windows: one idle, one repainting the knob row, one replaying the recorded frames. The filter gain strip appears in none of these. The strip's meter now updates from timerCallback when settings are closed, the panel is closed and showMainFilterGainUi is on. It runs at 40 Hz, faster than the panel's 30, so its cost needs measuring in its own right.

For the per-tick cost I follow editorPanelPlayingFrame. The editor is built at a scale, the strip is shown, and input and output levels are published on processor.meters so the meter has something to draw. Each iteration calls strip.updateMeter and paints the editor into an image, with the clip reduced to the meter bar in editor coordinates (getLocalArea of strip.meterBar()). That covers the update plus the repaint of the bar it dirties, which is what one tick costs. I run it at 100 and 200 percent.

For the real-window share, the existing Transport feeds silence: playBlock clears the buffer. That leaves the automation lanes moving but the meter flat, which would understate the work. I'll make it play a 220 Hz sine whose level alternates between 0.5 and 0.1 in runs of 47 blocks, so the meter keeps rising and falling. The phase wraps with fmod so it doesn't drift in precision over a long run. The panel benchmark shares this transport, so it gets audio too. That is harmless, because that benchmark measures knob movement and the panel's timer path probably does not depend on the signal. A new editorStripPlayingCpuShare opens the editor with the strip shown, the panel closed and the host playing.

For a baseline I add a 40 Hz RepaintingWindow over the meter bar's rectangle, 52,167 192×26. The constructor needs a rate argument, and the existing callers pass 30. The reporter then prints the strip's share minus that window's share as the strip's own cost. I'm allowing a 0.015 tolerance there, a little looser than the 0.01 the panel rows use, since shares measured at 40 Hz are noisier.

Showing the strip saves the setting under HOME. A benchmark that turns it on would therefore leave it on for every editor built after it, and the idle share and the repaints would quietly measure something else. main already points HOME at a temporary folder. Each editor benchmark now takes a ScopedHome so it starts from defaults in its own folder below that one. PlaybackFrames recording in playbackRepaintingWindowCpuShare gets one as well, and I'll update main's comment to explain why.

What to verify: the tick benchmark must actually paint inside the bar's area. An empty intersection would time nothing, so the area has to be converted to editor coordinates. Running the benchmarks in a different order must not change the idle editor's figure. And the strip's share row should show up next to its comparison rows in the summary.